The catalogue panel's picture list keeps each picture's full path and picture id as plain text in extra columns of a tree widget, and the code reads them back by fixed column positions. That ties selection, drawing and the commands to column numbers and to text stored in cells. I want the picture list to read captions, paths and ids from the picture records themselves. Selecting one picture must still make it current, draw it in the small pane and announce it. Selecting several rows, or the same picture again, must change nothing. A record without a description must still show the failure picture.

Today lvListSelectionChanged takes the list's selected items. It bails out unless exactly one is selected and its column 0 text differs from selectedPictureCaption_. Then it copies the caption, takes the path from column kFullPathColumn (6), redraws the pane with DrawPane(true) and emits currentPictureChanged. A record without a description has an empty path cell, which is how the pane ends up showing the failure picture. The picture ids are read the same way from a hidden column elsewhere. So the path, the id and the no-description case all depend on what the list happens to keep in its text cells.

I am moving lvList to a QTreeView over a picture list model. The handler then asks the selection model for selectedRows() and reads Caption, HasDescription and FullPath by row. I make the no-description rule explicit: the path is empty unless the record has a description. I could have kept the widget and stored the data under item roles, but the other call sites (SelectedPictureIds, the tab-change selection, the column click handler) are moving to the model as well, so one source of row data is cleaner. selectedRows() only reports rows where every column is selected. That means the list must select whole rows, so the monitoring-mode switch to SelectItems has to go. The selectionChanged connection has to be made on the selection model after the model is set, or it would follow a model that is thrown away. I am also adding SelectPictureRow. It uses ClearAndSelect with Rows and sets the current index with NoUpdate, so the focus moves without a second change to the selection. While here, I make the pane composition const.

A test should check four things. Selecting one row sets the current path and emits the signal once. Selecting several rows leaves the current picture alone. Selecting the same caption again does not redraw. A row without a description yields an empty path.